The configuration check is too lenient. Many faults that make the add-in misread a setting only produce warnings, and verify passes on warnings. Examples are an unknown or misspelt member, a non-text value, a non-boolean flag, an unknown font style, a bad alignment, and an empty entry that cuts a list short. Other faults are not caught at all: levels that are out of range or not written in plain decimal, colour numbers beyond 0xFFFFFF, empty names or codes, and invalid mail header names. At the same time, a harmless 2.0 given as a number is flagged. Verify should fail exactly when the add-in would misread the file.

Today the value checker reports most misreadings as warnings. This covers an unknown member (even with a "did you mean" hint), a text rule given a non-string, a flag that is neither boolean nor the matching text, an out-of-list font style and an alignment that is not left, right or center. Verify and the schema treat only errors as failures, so all of these pass even though the add-in ignores or rereads the value. I am turning each of them into an error. I keep one case a warning on purpose: a flag written as the text "true" or "false". It reads as what it says, so nothing is misread, and it should still pass verify.

The number checks are both too weak and too strict. The number rule accepts only what wholeNumber accepts, so a JSON 2.0 gets a warning although the integer read takes it as 2. I am adding a small helper that accepts a number whose integer cast equals its double value. The number rule takes such values silently, and a real fraction becomes an error. The level rule only asks wholeNumber today. A level is compared as text, though, so "007", a negative value, anything above the 32-bit maximum, or 2.0 (whose text is "2.") never matches. The new level check first requires a whole number. It then requires the range 0 to 2147483647. Last, it requires that the value's text equals the plain decimal of the number, and the message names that plain form.

Colours currently pass once parseColourText reads them. A number such as -5 parses but draws a colour nobody chose. So after a successful parse I also ask the colour module whether the number lies outside 0 to 0xFFFFFF, and I report that as a separate error.

Two rules are new in the ValueRule enum. The name rule is a text that must not be empty, because entries are told apart by it. The headerName rule must be printable ASCII with no blank or colon, otherwise every send drops the marking header. The empty string passes this check because all_of over nothing is true, and that matches "empty for the default". Both rules report the non-string case through text, so text now returns whether the value was a string. This keeps a non-string from getting a second, misleading complaint. The switch can no longer return text's result, so the text and marking cases call it and return. The member tables elsewhere still need a look to give the right members the new rules.

The text list rule currently reports an empty entry only when entries follow it. An empty last entry also ends the list silently, so I report it always, as an error. The message mentions ignored entries only when there are any, in singular or plural form.

The shared broken-configurations table drives the loader tests, the log, verify and the schema. Its severities have to follow: the misspelt member becomes an error, and the header message should reuse one constant. Tests should pin each new fault with its path, message and severity. They should cover a level of "007", 2.0, -1 and 2147483648, a colour of -5 and 0x1000000, header names with a blank or a colon, an empty name, and an empty last list entry. They should also show that 2.0 passes the number rule and that "true" for a flag stays a warning. For each entry, the schema must refuse the file exactly when the entry marks it as refused.